On Windows the upload tool runs through cmd.exe. Stopping it, whether on a timeout, when the user gives up, or when the runner is destroyed, only ends cmd.exe. The tool itself, and anything it has started, keeps running in the background and may keep holding the serial port or network connection. Stopping a run on Windows should end the whole tree the run started, as it already does on other platforms.

Today ChildProcess::start launches the command and returns true once waitForStarted succeeds. On Windows, stop() calls p.kill() and then waits up to kReapWaitMs. p.kill() ends only the process QProcess owns, which is cmd.exe. The real tool is a child of cmd.exe, so it survives and becomes an orphan. Windows has no process group signal that would reach it. The standard fix is a job object. Right after waitForStarted succeeds, I create the job once and keep it in a void* job_ member in the header, so windows.h stays out of it. I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job. Then I open the shell by processId() with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assign it to the job. Any process the shell starts afterwards inherits the job. There is a race, but cmd.exe is in the job long before it starts the tool. stop() calls TerminateJobObject before kill(). The destructor closes the handle, and kill-on-close covers anything left over. If creating the job or opening the shell fails, I still return true and fall back to the old behaviour.

The tests need Windows support to exercise this path. The test helper must build there, with binary stdout and with the /proc-only mode guarded. The runner tests must pass a real cmd.exe line. ProcessGone needs a Windows check based on OpenProcess and WaitForSingleObject. The give-up test should then show that the tool's own process is gone after stopping, not just cmd.exe.